The new benchmark tool has to read each run's score from Plovex's window the same way a user would, by matching the four digit tiles against the sprite sheets. Today that logic exists only inside this image-checking tool, with its own copy of the sheet loading and tile positions. The benchmark and the checker should read scores identically, so that they cannot drift apart. The checker must keep its behaviour: the same four-digit output, the same error when a tile matches no digit or several, and loading the committed sheets from disk.

At present the checker keeps its own sheet type: two QImages that it loads from sheet-mask.bmp and sheet-colour.bmp. It requires both to be 480 by 32 and converts them to RGB32. readScore then walks four tiles at x = 168 + 48k, y = 32. For each tile, matchingDigits compares every pixel that is opaque in the mask against the colour sheet through View::at. The digits are collected into a string and printed. A tile that matches zero digits or more than one throws a Failure that lists the candidates.

plovex-bench needs exactly this reading, but it is a separate program and cannot call into this file. So I am moving the matching into a small shared reader. It takes a QImage, the window's origin inside that image and the program's SpriteSheets type. It returns either a score or a problem string, and never throws, which suits the bench's error handling. The alternative, a second copy of matchingDigits in the bench, is the same drift this task is meant to prevent. The tile geometry should come from the program's own constants rather than the literals 168, 48 and 32. I still need to confirm that kScoreDigitLeft, kScoreDigitSpacing and kScoreDigitTop hold those same values, or the checker's results would change.

In the checker, loadSheets becomes a thin wrapper over sheetFromImage. It still reads the committed BMPs rather than the built-in copy, so a broken resource still shows up as an unreadable score. It keeps the "cannot read the 480 x 32 sheets" error. Probably sheetFromImage enforces the size and pixel format, which is worth checking. readScore passes v.image and QPoint(v.ox, v.oy), because the View was addressing the image through that offset. It turns a non-empty problem into a Failure and prints the score with %04d. For values from 0 to 9999 that gives the same four characters as the old string, leading zeros included.

There are a few edge cases. The shared code masks the image pixel to 0xffffff itself rather than relying on View::at, so alpha in a screen grab cannot spoil a match. It also checks that both corners of each tile lie inside the image before any pixel is read. Before, a window partly off the image depended on whatever View::at did; now it gives a clear "lies outside the image" problem. The ambiguous-match message keeps its earlier wording and still gives coordinates relative to the window, so scripts that grep it keep working.

Tests should pin down the following. A rendered field with a known score reads back exactly, including leading zeros. A nonzero origin, as with a screen grab, reads the same as a bare window. A tile that falls off the image reports a problem instead of reading out of range. A tile that matches no digit, or several, names the tile and lists the candidates.